Several parts of the updater read line-oriented text files: minisign key and signature files, the release manifest, and soon a list of damaged pack archives. Each part splits the text into lines with its own code, and those copies do not quite agree, for example on a stray "\r" at the end of a final line that has no line end. I want one shared, documented rule for what counts as a line, used by every one of these readers, so that a file written with Unix or Windows line ends reads the same way everywhere.

Right now the minisign code has a private `Lines` helper in an anonymous namespace. It walks the characters and cuts at each '\n'. It drops a '\r' just before that '\n' and keeps a final unterminated line only if it is not empty. `CPublicKey::FromFile`, `CSecretKey::IsEncrypted`, `CSecretKey::Parse` and `CSignature::Parse` all index into its result: line 0 is the untrusted comment, line 1 is the base64, and line 2 is the trusted comment. `ReadItemLines` in the release manifest does its own splitting with `std::getline` over an `istringstream` and strips a trailing '\r' from every line it gets. That includes a last line with no '\n', which `Lines` would leave with its '\r'. Two splitters that almost match are a maintenance trap, and the new damaged-packs reader would need a third.

So I'm moving the rule into a small shared unit: a header declaring one free function, plus its source file, documented in plain terms. It returns each line without "\n" or "\r\n", and it keeps a final unterminated line only when it is non-empty. In this file I delete `Lines`, include the new header and call the shared function at the four call sites. `StartsWith` stays local because nothing else needs it. I'm keeping it a free function rather than something in the minisign namespace, because the manifest and pack-list code have nothing to do with signing. The manifest switches to a range-for over the same function and no longer needs its stream. The damaged-pack list reads through it too.

The edge cases to pin in a test are these. Text with "\n" and with "\r\n" gives identical lines. Empty lines in the middle survive as empty strings, because minisign relies on line positions. A trailing newline adds no empty line. A final line without a newline is kept. Empty input gives no lines. I still have to choose how a lone '\r' ending an unterminated last line is handled, and the test should fix that choice. The existing minisign tests for public keys, secret keys and signatures should pass unchanged.